The source doesn't match the project's formatting conventions. In the cage plot object, the include list is out of alphabetical order, and the memory-estimate dispatch in Message runs past the line-length limit. The grid plot has the same long line. These should be reformatted so that formatting checks pass and future diffs stay clean, with no change in behavior.

In ZVPlotCage's source, "zvplot_estimate.h" sits right after "c4d_symbols.h" and before "c4dapi.h". Everything else in that group is alphabetical, so I'll move it down between "o3dplotcage.h" and "zvplot_utils.h". Header order could matter if a header depends on something another one brings in transitively. Moving the estimate header later can only make more declarations available before it, but I should still build to confirm nothing breaks.

In ZVPlotCage::Message, the MSG_ZVPLOT_ESTIMATEMEMORY branch calls EstimateCageMemory on a single long line. I'll wrap it after the first argument and align the second argument under the first. The check on data, the casts and the fall-through to SUPER::Message all stay exactly as they are. ZVPlotGrid::Message has the identical pattern around EstimateGridMemory, so I'll wrap it the same way. Other plot objects that handle this message probably need the same treatment, and I'll check them. There is nothing new to test: a clean build and a clean formatter run are enough.